In line-based languages, parsing a line that begins with a block's end word ("End", "Next", "Wend") still tries the whole chain of statement alternatives. Each alternative mostly begins with its own keyword or with a name, so all of them fail, and the time goes to nothing. I want the parser to skip alternatives that the word at the position already rules out. The output and any recorded errors must stay exactly what trying the alternatives would have produced, including an error's text and location, and the nesting limit must still hold. Tests should pin down both behaviours.

Today MatchAlternatives uses a per-byte candidates table to narrow a switch's children. It looks only at the first byte after the blanks. A byte such as "E" or "W" leaves open every alternative that can begin with a name, because a name can begin with that letter too. So at "End" or "Wend" the parser descends into the statement chain and gets through several nested frames before the name rule rejects the keyword. The byte alone cannot tell these cases apart, but the whole word can.

I plan to analyse each element's lead word once. The analysis records whether the element fails at a word start without output, without a recorded error and within a known depth. It also records which keyword texts it can begin with and whether it accepts a word that is no keyword. For a switch, this gives a table indexed by the scanner's keyword index, with one last entry for non-keywords. I mask the byte candidates with that table only where the byte is a word start and it leaves a word-decided child open. The mask also applies only while depth_ plus the needed depth stays within kMaxNesting, because beyond that the real attempt would hit the nesting error, and skipping it would hide that error. To serve this, the scanner needs KeywordIndex, which is split out of IsKeyword. The word's end and whether it is a keyword are cached per position in words_, so the following name read does not look them up again. I also bound the work with kWordWorthDepth and kMaxWordKeywords rather than analysing arbitrarily deep grammars.

The subtle cases come from what must not be skipped. An alternative can begin with a keyword such as "AddressOf" before a name. An alternative can also begin with a statement word such as "Break" that is no keyword and therefore counts as a name-like word. Both must stay open. An ident that carries err= records an error when it meets a keyword. Trying it would report "name expected" at that keyword, so the quick path must reproduce that error and its location, or else not skip the element. An optional keyword in front of the name means the element's lead can be either the keyword or a name.

In the tests, I add a BASIC-like case with "AddressOf F = 1" and a While loop containing Break. I also add a small grammar with a chain a→b→c→d, an optional AT keyword and an ident, inside a loop whose switch also accepts END. One variant parses "x end at y END" to the full shape. The err= variant must fail on "x end y" with "name expected" at 1:3.